Calling ExportReport while the report builder is busy, from inside a preparation or while the print dialog is open, has no defined or documented behaviour. Such an export should wait until the busy phase ends and then run. Since nothing then propagates an error to the caller, a failed write should be reported through the view's ShowError. ReportPageSetup's documentation also needs to say which profile to pass, because growth in height for standard-size pages follows the global profile.

Today ExportReport is documented only as writing the file in the profile's output type, building again afterwards, and raising EQmError when the write fails. The header says nothing about a call that arrives while the builder is already at work, such as a callback fired during a preparation or an export started while the print dialog is open. Letting that nested call run at once would probably re-enter the build and rebuild under the caller. Rejecting it outright would lose the user's request. So I defer it: the export runs once the busy phase has ended. By then the original caller has returned, so an EQmError has no one to catch it, and the failure goes to the view's ShowError instead. The direct, non-busy path still raises EQmError.

The header comments have to describe both paths. Separately, ReportPageSetup takes any profile, but whether a standard-size page grows in height comes from the report helper. That helper reads the global profile, so the comment must tell callers to pass the global profile and its output type, or the result can disagree with the arguments. Tests should check three things. An export requested during a preparation and one requested during the print dialog should each produce the file only after that phase ends. A failing deferred write should reach ShowError rather than throw. A direct failing export should still throw EQmError.